Reading text back out of a memo turns its paragraph separators into the chosen line break with its own one-off replace. That logic sits apart from the project's shared line-break handling. Memo output should go through the same shared conversion so it behaves the same as the rest.

Right now `text()` takes the document's raw text, where lines are separated by U+2029 and no-break spaces and line separators stay as they are. If that raw text still equals the stored `kShown` property, it returns `kGiven` untouched. Otherwise it calls `QString::replace` in place to swap every U+2029 for the `kLineBreak` property, or "\n" when that property is missing. The result is correct enough, but it is a second, private way of doing a line-break substitution. Any fix or rule in the shared helper would not reach memos.

I will make `raw` const and pass it to `LineBreaks::replacedText` with U+2029 as the only sequence to find. That way U+2028 and no-break spaces still pass through unchanged, as the comment promises. The replacement string is chosen up front, as before. I still need to check that `replacedText` accepts a UTF-16 literal as the search argument. I also need to confirm it does not normalise other line endings on the way.

A test should cover several cases:
- A multi-line memo with a CRLF line break comes back joined by CRLF.
- Without the property, lines are joined by "\n".
- An embedded U+2028 survives.
- Unedited content still returns the given text exactly.